When the fiscal printer refuses a command during the sale's coupon, the operator sees only the module's generic "Erro ao enviar comando" and cannot tell whether pressing OK again will help. The printer's own reason should be shown beneath that message, for example "A impressora respondeu: …", whenever the printer gives one. The receipt's amounts (service, consumption, discounts, change) are now held together so that the screen and the coupon always agree. The simulator coupon tests should check the fuller message and set up sales through that same path.

The simulator tests set the form's doubles directly before calling form->ImprimeCupom(): doVrTroco, doVrServico, doVrConsumacao, doVrDescComanda and doVrDesconto. The refused-payment test expects only the module's "Erro ao enviar comando". Two things break this. First, the form now shows the printer's reason under the module error. After the "ErroComando" text it adds a line break and the "MotivoImpressora" text filled with the trimmed lastPrinterError(). When that error is empty, the extra line is left off. The dialog text is therefore "Erro ao enviar comando para a impressora." followed by "A impressora respondeu: " and the simulator's fault text. Second, the amounts now live in a ledger held in cents. The coupon's surcharge or discount comes from m_ledger.couponPlan(), so writing the old doubles no longer reaches the coupon.

I rewrite the tests to go through the fixture rather than the form's fields. A charges(...) helper passes service, consumption, the comanda discount and the discount into the ledger. A print() helper stands in for the bare ImprimeCupom call and probably does whatever syncing the form now needs first. I drop the doVrTroco assignments. The change should come from the movements, here the "S" movement, and not be forced by the test, or the test would hide a mismatch between the change and the coupon.

The refused-payment test pins the full two-line message, including the simulated fault's text. After clearing refusePayment, a retry must succeed, and the journal must hold exactly one "CUPOM FISCAL". The charges table keeps checking the "TOTAL R$" line for each combination, with the net computed as 30 plus service and consumption, minus both discounts. That shows the ledger route gives the same coupon totals as before.